Deleting items from a large library is slow, and a long note makes it much worse: the window waits while the search index and the rest catch up. Deletes should take only a few milliseconds, and the search index should drop removed items directly rather than being rebuilt. Correctness must not suffer. However the index was made (item by item, one full build, or a build reusing a saved image), removing items must leave exactly what a fresh build of the remaining items would give. This must hold even if a removed item's text changed after indexing, and an item added afterwards must show no trace of what was removed.

Removing items from the search index directly, instead of rebuilding it, only works if removal undoes exactly what indexing did. In this test file, SearchIndex is already checked for rebuilds against item-by-item upserts and for rebuilds from a kept image, using expectSameIndex. Nothing checks removal across the ways an index can be built. The search side of a delete is about to remove each id from the index, and a long note's entries get freed on a worker. So I want a test that treats a full rebuild of the remaining items as the reference.

The new test needs a few hundred random items with their people and tags. ParallelRebuildMatchesItemByItemUpserts already builds 3000 of them with an inline loop over random.item(), people() and tags(). Rather than copy that loop, I'll give RandomLibrary a small method that appends a given number of items to the list and fills both hashes. The older test then calls it with 3000. It draws from the generator in the same order as before, so its data stays the same.

The cases need to hit the places where removal can go wrong. Three identical "Harbour ferry" items repeat words within themselves and share them with each other, so removing two of the three must lower counts, not drop the words. A long note of 3000 distinct generated words, with "harbour" every seventh word, stresses both many postings and a word shared with other items. The remaining cases cover one item from the middle, the first and last together, every seventh, and all items.

One case changes an item's title, searchableText and text after indexing and before removal. Removal has to go by what was indexed, not by what the item says now, or stale words would stay behind. That is probably the riskiest bug, and a full rebuild would never show it.

Each case runs against three indexes: one made by upserts, one by rebuild, and one by rebuild from an image. The image is encoded and decoded first, the way start-up reads it from its file, where the words come in another order. For that last index I assert that every item was reused, so the image path is really exercised. Every removal must return true. After comparing with a fresh rebuild, I upsert a new item, "Added later", with the words "ferry lantern". It should take a freed slot and must match a rebuild where it is prepended to the remaining items, since new items come first. The people and tags hashes can keep entries for removed ids, because lookups go by id.

Alongside this, the search side gets a path that removes a set of ids and falls back to a full refresh when it was not following the items. The item list's removeItems gets tests for removals spread over a list that grows at the front, and for a list that holds an id twice. The database gets a test that deleting a long note writes little to the log, and a benchmark measures deletes from a large library, including a 10 MB note. Those are covered elsewhere. This file only pins down that index removal is exact.